When two devices answer with the same MAC, the results dock shows only one line for them, because the later answer overwrites the earlier one. Each device should keep its own line, be counted in the summary, and appear in the copied and exported text. Otherwise a duplicate MAC hides a device.

Today mergeOutcomes builds an index keyed on operation plus MAC. Inside a single report, a second device with the same MAC finds the first one's entry and overwrites it. The dock then shows one line, the summary counts one device, and the CSV has one row. I will extend the key with the IP address so that twins at different addresses stay apart. Twins that also share an address can still collide, so each key will map to a list of line positions. For each report I will count how many lines it has produced per key so far. The k-th report line for a key replaces the k-th shown line, and any surplus lines are appended. This keeps the merge in a single pass, which matters for 10,000 devices, and still lets a retry report replace lines one for one.

The header comment needs updating too. In the dock test I will report two Duplicate outcomes for Pump-3 that differ only in IP, then check that the summary reads "Back up: 2 of 2 devices failed", that the CSV holds two Back up rows for Pump-3, and that the copied text contains "Duplicate MAC" twice.